On the participant notebook of the incoming-invoice filter (the Cliente, Fornecedor, Filial and Todos pages), the search buttons and read-only name boxes are first created at one height and then moved up afterwards by a separate clean-up step, so that they line up with the inscription field. This is fragile. Anyone adding a page or a control to a page has to remember that clean-up, or the new control sits a few pixels lower than the field beside it. Each row should be placed at its final height when it is created, with one shared value for that height.

Today the helpers `NameEdit` and `SearchButton` place their controls at top 18. The mask edits on each page (`medCliente`, `medFornecedor`, `medFilial`) and `edtTodos` are placed at top 13, just below the label that sits at 0 with height 13. At the end of `BuildParticipant` two loops set the top to 13 on `btpCliente`, `btpFornecedor` and `btpFilial`, and on `edtNmCliente`, `edtNmFornecedor`, `edtNmFilial` and `nmTodos`. The finished form lines up, but only because of that last step. The helpers on their own produce a row five pixels lower than the field it belongs to.

The cause is that the row height is written in two places, and they disagree. The real value, 13, is spread across the mask edits and the fix-up loops, while the helpers hold a stale 18. The loops are also misleading. The first one calls its buttons `edit`. Both depend on someone keeping the list of controls in step with the pages. A control added to a page and left out of the list would silently stay at 18.

I will add one file-level constant for the row top, set to 13, with a short comment saying it is the row holding the edit, its search button and the name beside them. The helpers and the four direct `Place` calls for the edits will all use it, and the two loops go away. I could instead keep the loops and only tidy them, or pass the top into the helpers as a parameter. The first keeps the move-after-create pattern that is the real problem. The second pushes a value that never varies onto every caller. A single constant makes the shared row explicit, and each control is created where it belongs.

On edge cases: the Todos page has no search button, only `edtTodos` and the name edit, so it is enough that both use the constant. The label positions at top 0 stay as they are. The widths, lefts and heights (140 or 50 for the mask edits, 21 for the rows) stay the same. Because the loops already forced every control they listed to 13, the finished participant pages should look exactly as before. One thing still needs a look: whether `NameEdit` or `SearchButton` are called elsewhere in this file, outside `BuildParticipant`. Any such caller currently gets 18 and keeps it, so it would move up by five pixels. If that happens I need to check whether it is wanted or whether that caller needs its own top.

Nothing else should have to change for the layout itself. The helpers keep their signatures, and the member fields they fill are still assigned in the same order. So `SetAssociate` and the other wiring after each call are unaffected. Code that reads these controls' positions after construction should see the same values as before on these pages.

A test should build the form and check each participant page: the mask edit or `edtTodos`, its search button if the page has one, and its name edit all share the same top of 13, each directly under its label. It should also check that building the form involves no later repositioning. One way is to confirm that the controls returned by `SearchButton` and `NameEdit` already report top 13 right after creation, so a future page cannot quietly depend on a fix-up step again.